The fuzzer flags a false "FormGetProperty length" mismatch whenever a form property value contains a zero byte. Values run to the end of their line and may legitimately hold zero bytes, so the harness should accept such values and only report real length or termination errors.

Right now, after a successful FormGetProperty, the fuzz harness compares std::strlen(value) against the returned length. A value is whatever runs to the end of its line, and a zero byte inside that line is kept as part of the value, so strlen stops early and the check reports a mismatch for valid output. The harness is wrong here, not the library. A value like "a\0b " has length 4, and strlen would give 1.

The property that should hold is that the value is terminated right after length bytes. So I check for a non-null value, a non-negative length, and value[length] == '\0'. The length guard matters because length starts at -1 and must not be used as an index. The status check for results other than zero and BRIO_ERR_NOT_FOUND stays as it is. A unit test should open a form whose Caption holds "a\0b ", then expect the full four bytes back and a terminator at value[length]. It should also check that closing the form writes the file back unchanged.